Responses from the bridge cannot yet carry the results of the newer requests. A raw call that returns messages gives only a result and a count, not the messages themselves. Configuration readouts, ioctl outputs, scanned devices and plain byte lists have no JSON form at all. A failure that comes from a J2534 call also loses the J2534 status number, so clients cannot tell one error from another except by parsing the message text. Clients need each of these answers as structured JSON, and they need failures to report the status in a "j2534Status" field.

Today the encoder covers a fixed set of payloads: device lists, received messages, K-line init results, raw results, version info, strings, numbers, voltage and booleans. `Write(RawResult)` emits only `result` and `numMsgs`, and a `Failure` is encoded as `code` plus `message`. The `Payload` variant now also has to hold record lists, a single record, config lists, scanned devices and a byte list, and `Failure` gains an optional J2534 status. The response visitor probably dispatches each alternative to an overload of `Write`, so every new alternative needs its own overload or the encoder will not compile.

I'll add plain overloads for the record, config entry, scanned device and byte list types. A record's keys follow the names the request reader already accepts (`protocolId`, `rxStatus`, `txFlags`, `timestamp`, `extraDataIndex`, `data`), so a client can send back what it reads. I'll also add `dataSize`, which the reader does not take. For a scanned device the six numeric fields share one shape, so a small table of key and value pairs looped over is shorter than six repeated Key/Unsigned pairs. A byte list is emitted as bytes and not wrapped in an object. `RawResult` writes `records` only when it has them. A failure writes `j2534Status` only when a status is set. Older response lines therefore stay byte-for-byte the same.

The awkward part is where the vector template sits. All these overloads live in an anonymous namespace. Argument-dependent lookup on an element type from the enclosing namespace probably does not reach into that unnamed namespace, so the template's inner `Write(w, item)` only sees overloads declared before the template's definition. As it stands the template is defined between the DeviceInfo and KlineInitResult writers, so it could not see the new record or config writers. I'll declare the template near the top so that `Write(RawResult)` can call it on its records. I'll then move its definition below every element overload, after `VersionInfo`. The other fix would be to reorder every overload by hand, which breaks again the next time a type is added.

Edge cases: `records` may be present but empty, and that should still encode as an empty array and not be dropped. A J2534 status of zero is still a value and must be written. The device name should already be trimmed at its terminator by whoever fills `ScannedDevice`, and I still need to check that. I also need to check that the request handlers actually pass the status into `RequestFailed` and fill `records`.

Tests should encode each new payload and pin the exact key order and names. They should encode a `RawResult` with records absent, empty and populated, and a failure with and without `j2534Status`, including a status of zero. They should also check that existing payloads encode exactly as before.